Entry decoding only works with stdio files today: the packed data has to come from a FILE and the decoded bytes can only go to a FILE, or nowhere. Callers that hold an archive in memory, or want an entry decoded into a buffer, must go through temporary files. Decoding should read from and write to either files or memory, with the same fault and abort behaviour in both cases. The entry decoders should also report how an entry ended as the same result type callers already see, not as a bare int with the fault kept elsewhere.

Right now DecodeContext keeps the packed input as a FILE* and the output as a FILE*, where null means "decode without writing". prepareInputBuffer takes a FILE*, refillInputBuffer calls fread, and writeDecoded and copyStored call fwrite. The stdio dependency runs through the input buffer, the output path and the stored-copy path. Each entry decoder returns an int: 0 means complete or ended by a fault, 1 means stopped by the abort flag. The actual fault sits in c.fault as a uint8_t, compared against kFaultNone, kFaultOutput, kFaultInputEnd and kFaultDamaged, which are just DecodeResult values cast to bytes.

That leaves two problems. The I/O is tied to FILE, so memory input or output is impossible without temporary files. And the outcome is split across two channels, an int return and a byte-sized copy of DecodeResult, which every caller has to put back together.

For I/O I will use a small source and sink: a read or write function pointer plus an opaque state pointer. DecodeContext will hold these instead of FILE*. File adapters wrap fread and fwrite, and memory adapters copy to or from a pointer range. I considered fmemopen, but it is not portable. I also considered templating the families on the stream type, but every family and the fast static path would then be compiled twice for what is a cold path; the read and write calls happen once per buffer refill or flush. The return type becomes DecodeResult directly: Aborted when the abort flag stopped the entry, otherwise c.fault, which becomes a DecodeResult field. Aborted is only ever returned, never stored in the fault. Once that holds, the kFault constants have no purpose and can go.

The edge cases have to stay exactly as they are. A source without a read function behaves like the old null FILE: refillInputBuffer gets zero bytes and fills with zeros, so the decoder runs on into InputEnded. A sink without a write function means decode without writing, but the CRC is still computed. A write that fails or falls short sets outputError and OutputFailed, and that fault still wins over others: noteOverrun must not replace OutputFailed with InputEnded, and fetchPackedByte, takePackedByte and markDamaged only set a fault while it is still Ok. The memory sink must refuse a write that would run past its end rather than clip it, so a buffer that is too small reports OutputFailed. In decodeStaticEntry an aborted entry must still skip the final flush, just as the int result of 1 did.

Several other places have to change with this. prepareInputBuffer, refillInputBuffer and writeDecoded move to the source and sink calls. In decode.cpp, copyStored and runDecodeLoop change, and DecodeJob's input and output fields take the new types. Every family entry point changes signature, as does the EntryDecoder type; runFamilyLoop and the compact loop probably need to return DecodeResult too, which still needs a check. The usage comment at the top of the header should show the new signature.

Tests should decode the same entries from a file and from memory, into a file and into memory, and get identical bytes and CRCs. A truncated memory source should give InputEnded. An output buffer one byte short should give OutputFailed, even when the input is also truncated. Clearing the abort flag should give Aborted for both stored and coded methods. A sink without a write function should still produce the correct CRC.